The sources don't match the project's formatter. Several lines run past the column limit. Some includes and using-declarations are out of sorted order. Some short case labels and function bodies are split where they would fit on one line, and trailing comment columns don't line up. I want these files brought to clean formatter output with no change in behaviour, so a formatting check passes and future diffs stay readable.

In this file, the include of read/oriented.hpp comes before pattern/scans.hpp, so the block isn't alphabetical. In scan_info, the ternary that builds the Result<Pattern> from `outcome` runs past the limit on one line. The `case Format::Xy:` label and its `break;` are split over two lines even though they fit on one. The Description initializer in describe is wrapped differently from what the formatter produces. None of this affects behaviour.

I'll apply the formatter's output instead of hand-wrapping. That keeps every file consistent with one style and avoids arguments over where to break a line. The other files need the same treatment: the long signatures such as closed_block and walk_bruker_raw, the declaration table with its trailing path comments, the sorted using-declarations in the pdCIF reader, and le64 collapsed onto one line. Collapsing le64 changes nothing in the expression it computes.

Reordering includes is the only step that could in principle change meaning, if one header depends on another being included first. I'll confirm it still builds. Tests need no new cases. The existing suite should pass unchanged, and a format check in CI would keep the files this way.